The program is gaining an English translation, chosen from the locale. This test fixture pins LANG to de_DE.UTF-8 so that expected texts are German. A developer's LANGUAGE, LC_ALL or LC_MESSAGES still leaks into the child process and can switch it to English. The tests then fail or pass depending on whose machine runs them.

The fixture builds a process environment for the program under test. It sets HOME, XDG_DATA_HOME, LANG=de_DE.UTF-8 and the KBX port, but it keeps whatever else the caller had. Locale lookup now reads LANGUAGE first (its first colon-separated entry), then LC_ALL, LC_MESSAGES and LANG, and picks German only when the language part is "de". So on a machine with LANGUAGE=en or LC_ALL=C, the child runs in English even though LANG says German. Every test that compares German strings would then break.

I would rather remove those three variables than set them all to German. That keeps LANG as the one knob, the same as the zalctl fixture, which now also drops LC_MESSAGES and LANGUAGE. A choice stored in the user's settings file still outweighs the locale. HOME is already redirected, but whether that file lands under the temporary home probably depends on XDG_CONFIG_HOME, so that needs a look. A test should show that German output holds even when LANGUAGE=en is set outside the fixture.